In the UART model test, the level-resync check declares a named Receiver that is used in only one expectation, so the setup reads as more than it is. The receiver should be written inline at its single use, so the check reads in one line while asserting the same thing.

Right now, DecodesFramesAsWorkedOutByHand ends with a const Receiver called levelResync, built from {115200, 0.0}, a sample point of 0.5, and Resync::LowLevel. The next line passes it to Receive for a single 'v' sent at {1200, 0.0} and expects more than 10 characters back. The name is used only there, and the comment above already says what the receiver is for. So the local adds nothing a reader needs. I'll pass the braced initializer straight into Receive as its receiver argument. That should deduce the same way the existing {1200, 0.0} sender argument already does, probably through Receive's parameter types, so the call compiles with no casts.

The pieces of the receiver stay the same: rate, error, sample point and resync mode. The EXPECT_GT bound of 10u stays too, so the test keeps pinning the same behaviour, namely that a level-triggered resync after a break floods the output. Nothing else in this file needs to change. The nearby serial-link test is getting a similar tidy-up of its SCOPED_TRACE message, which fits the same style pass.